Large row-store arrays and prefaulted regions are handed back to a block cache when released instead of to the system. A JVM that makes request after request therefore keeps those megabytes resident between requests. Buffers may also end up larger than was asked for, and growing a mapped buffer sometimes copies it into another cached block. I want large buffers mapped straight from the system, grown in place by remapping, and unmapped on release. Memory should go back when a request finishes, and each buffer should hold exactly the capacity that was charged to the request's budget.

Today `pod_memory::allocate` and `grow` take `bytes` by reference because a block from `block_cache::take` may be bigger than asked. `PodBuffer::reserve` then reads the size back and sets `capacity_` from it. When `grow` meets a mapped block and a cached block of the new size exists, it prefers a `memcpy` into that block over a remap. `mapPrefaulted` reuses exact-size cached blocks and clears them with `memset`. Release paths give blocks back to the cache, and the JNI entry point turns caching on with `keepBlocks(true)`. So the JVM process holds on to large blocks after each request, and capacity can drift from what `chargeMemory` billed.

I'm dropping the cache rather than capping or trimming it, because the plain path is what the header comment already promises: growing never copies, never holds two copies, and the untouched tail costs no resident memory. Mapped allocation becomes `mmap` of `pages(bytes)`, growth becomes `mremap` with `MREMAP_MAYMOVE`, and release becomes `munmap` with the same rounding. Sizes can then be passed by value, and `reserve` can set `capacity_ = wanted` directly, matching the charge. The trade-off is that each request faults its pages in afresh. The malloc-to-mapped crossing in `grow` still copies with `memcpy`, and that file no longer includes `<cstring>` directly, so I need to check that `memcpy` is still declared there. `mapPrefaulted` now maps fresh memory, which comes zero-filled, so its `memset` goes away. I drop `keepBlocks(true)` at the JNI entry and the block_cache includes. Whether any other code still uses block_cache needs a look before the file can go.

A test should grow a buffer across the 1 MiB threshold, then grow it further as a mapped buffer, and check that the contents survive and that capacity equals the requested count. It should also release the buffer, confirm that no memory is retained, and confirm that `mapPrefaulted` returns zeroed memory.